A Bluetooth mouse that UPower reports, such as an MX Master 3, is listed among the accessories as a trackpad and drawn with the Magic Trackpad glyph. It should be listed as a mouse, with a computer-mouse icon. Users should see the right kind of device and a fitting picture for it.

Today the bridge maps UPower kind 5, the mouse, to the same category as a trackpad. The kinds test pins this as the pair {5, 6}, and the bridge test expects the MX Master 3 to come through as Category::trackpad. So iconName() returns "magictrackpad" for it. The cause is simply a missing category. There is no mouse entry, so the closest pointing device was used. Rather than special-casing the icon for kind 5, I want a real Category::mouse, so the name, icon and any later grouping all agree. I expect its underlying value to be 8, after the existing entries. I also want iconName() to return "computermouse" for it.

Kind 14 should keep mapping to the trackpad category, and the other rows should not move. The kinds table then reads {5, 8}. The bridge test should assert Category::mouse and the "computermouse" icon, with a message saying a mouse is no touchpad. Any switch over Category elsewhere probably needs a look for the new value.